The room simulator's game tests cover a full game only against a peer that answers as the client must. Nothing checks what the simulator does with the client's own plays on its turns. If it is the client's turn to lead and it sends a card it does not hold, the run should fail and report "cards not held". A held single when leading and a pass when following should be relayed so the game goes on to the end. We want coverage that pins down both outcomes, so a regression in play validation or relay shows up.

The existing RoomSimGame test runs a whole game against a peer that answers as the client must. It does not check whether the simulator validates the client's own plays or relays them on its turns. I want a test that starts the simulator with one deck, seed 3, auto-ready, a 5000 ms seat wait and chair 0 first. It should log in as seat 0 and play honestly through the frames. On a type-17 message it answers with 19. On the deal (19) it records the hand and leads, because chair 0 leads the first round. On each type-20 relay it removes the cards seat 0 played unless those cards are a pass (254). When the next seat is 0 and the phase is non-zero, it either plays or, with an empty hand, sends the three-byte message starting with 2. The loop ends on 22.

I run the same loop twice. In the honest pass, leading sends the last card of the hand and following sends a pass (0xfe). In the cheating pass, leading sends the lowest byte value not in the hand. I keep a single flag, which is cheaper than writing a second test and keeps the protocol handling in one place. The client's own plays have to come before the seat wait, so the wait is set long, and that way the client's frames are the ones that count. For the cheat I expect exit code 1 and "cards not held" in the output. For the honest run I expect exit 0 and more than three of the client's own plays, which shows they were relayed and the game went on. Cheating on the first lead should be enough to stop the run.

The tests for game-step building also need the short "over" form right. The four seat scores are written only when full is 1, so the team points come straight after the header. That gets its own test case.